Several image-set widgets duplicate the same code. The slider, button, panel, tip-help, horizontal bar and menu widgets each hold their own GxWidgetImageSource and each override ApplyModule and SetImagePath the same way. Every one forwards to the GxTaskUIBase version and then to the image source. Any fix to this shared behaviour has to be made six times, and a widget added later could easily miss it. The widgets should share one definition of this behaviour, with no change to how any of them load, save or respond to input.

Today GxTaskUISliderIs derives straight from GxTaskUIBase and owns an m_Source member. Its ApplyModule calls GxTaskUIBase::ApplyModule and then m_Source.ApplyModule(row). Its SetImagePath passes the path to m_Source.SetImagePath and always returns true. The button, panel, tip-help, horizontal-bar and menu widgets repeat those two overrides almost word for word. The fix is to move the member and both overrides into an intermediate base class, GxTaskUIImageSetWidget, and have each widget derive from it instead of GxTaskUIBase.

I could give each widget a shared helper and keep the overrides. That still leaves two boilerplate overrides per class, so a common base is cleaner. The cost is that every explicit base-class call in the slider has to name the new parent. That covers ResetInputState, Load and the fall-through in OnMouseMove when the knob is not being dragged. The call is then routed through the intermediate class even though it probably does not override those methods itself. LoadImages and ReleaseImages stay in the slider, because the picture array, the suffix table and the knob sizes are specific to it. The slider constructor still sets m_Max to kDefaultMax and picks the log prefix from its vertical argument. The slider also still reads m_Source, which now has to be protected in the new base.

The header must include the new base header in place of GxTaskUIBase.h and GxWidgetImages.h, and drop the m_Source declaration and the two override declarations. The other five widgets need the same treatment. Tests should confirm that applying a module row and setting an image path still reach the image source. SetImagePath should still return true. Slider images should load with the same names as before, and a Load round trip should still reset the drag state.